Today a context or rounding note reaches a consumer only as finished text, with the case's numbers already written in the locale. A consumer that wants to group identical notes across many cases, translate them, or write a lean output has to parse prose to do it. Each note should also carry a stable id, a template with numbered places, and the arguments that fill it. The whole set of templates should be listable up front. This matters because the numbers differ from case to case, while the sentence shape does not.

Right now a note is a kind, a finished text and its sources. The check for each condition builds its piece of the sentence directly, with the analyte name and the formatted number inlined. Nothing separates the part that is fixed per note from the numbers that belong to one case. So two cases with the same note but different creatinine values produce unrelated strings. The only way to relate them is to reverse-engineer the text.

I am splitting each note into a pattern with %1, %2, … and a list of arguments. The condition check then returns its arguments instead of a sentence fragment. A separate conditionTemplate builds the fixed fragment, numbering its places from a given start. The note keeps its text, so existing consumers are untouched. Alongside it come an id, the arguments, and the pattern.

I could reuse QString::arg for filling, which the code already uses elsewhere. I won't, because arg rescans what it substitutes. An argument that happens to contain "%2" would then be replaced again. It also treats %0 and missing places differently from what I want. So fillTemplate does one pass over %1–%9: an argument's own text is never read again, a place with no argument stays literally, and %0 or a bare per-cent sign stays too. Because the fill is deterministic, text can be defined as the filled pattern, and a test can check that identity.

A listing, noteTemplates(locale), has to give every template a case can carry, each paired with its note id. The dated and unsourced notes don't vary by case, so caseNotes leaves them out. Their template fields stay empty. A case note's pattern must appear in that listing, or a consumer keyed on templates would meet unknown ones.

In this test file I include the overview header, since the second test evaluates the items with evaluateItems. I also add two data-driven tests.

The first pins fillTemplate's edge cases. It covers order, reversed order, an argument that contains "%2", a missing argument that leaves "%3", a text with stray per-cent signs, %0, and an empty argument list.

The second runs in the C locale and in de_DE, because the number format differs and the listing takes a locale. It checks four things about the listing:
- there are more templates than ItemCount;
- each id/text pair is listed once;
- no id is empty and no text contains %0;
- the places used run from %1 without gaps, so the set size equals the highest index.

It then evaluates the example fields and walks every row of every computable item through caseNotes. For each note, filling the pattern with the arguments must reproduce the text exactly. The id/pattern pair must be one that is listed, and the kind must be Context or Rounding. Requiring at least one note guards against the check passing vacuously.